The per-step work in the ReactDim PAH-dimer model repeats avoidable overhead. It builds a gas wrapper even when it only reads fields directly, clears the per-precursor rate flags every step, and looks up species indices each time. This makes fused steps slower than they need to be. The results have to stay exactly the same.

At present `build_step` constructs a `Gas` wrapper unconditionally at the top, even on the direct path. On that path it reads T, rho, mu and lambda straight from the `CSootGas` fields. To compute `k_reac` and `k_pah` from the temperature it already holds, it points `step_` at the step and calls `k_REAC_impl` and `k_PAH_impl`. It also reassigns `have_k` to zeros on every call. I want the wrapper built lazily, only before paths that may run caller code: the non-float branch, the virtual k calls, and precursors with new geometry. The rate constants should be computed from an explicit T through `k_reac_at` and `k_pah_at`, which removes the `step_` indirection. `k_REAC_impl` then becomes a thin call to `k_reac_at(gas_T())`.

To skip clearing `have_k`, I add a `k_set` flag to the step. The clear then happens only when some flag has been set or the size changed. Whatever sets a `have_k` entry must also set `k_set`, and that still needs a look. I also cache the H2 index against the dictionary pointer and version, as the HACA code does with `species_ids`. Tests should show identical rates and scrub terms across repeated steps, after a species-dictionary edit, and with a subclassed gas.